The FEN reader tests are split awkwardly. One test checks a few accepted positions with hand-written assertions on move number, move text and castling. The other walks a table of odd inputs, but only compares the FEN written back. As a result, the lenient inputs that are accepted have no check on their move number or move text. These are a non-"w" side field, a bare en passant file, and trailing clock fields. I want a single table that covers both accepted and refused inputs. For every accepted input it should pin the written-back FEN, the move number and the move text.

Today there are two tests for the reader. The first reads the starting position after 1.e4 and checks several things: the status is Black to move, the move number is 1, the en passant file is 4, the move text is "e4", and no castling right is forfeited. It then reads a kings-only position with "Kq" and checks move number 0, text "...", and the four forfeit flags one by one. It also checks that a position with runs of spaces writes back as normalised FEN. The second test is a table of input and written-back FEN, with an empty string standing for a refusal. It covers a three-field string, a 63-cell placement, a leading space, a side field of "x", trailing clock fields, and the empty string.

The gap is in that second table. The "x KQ e" case writes back as Black to move with en passant e3. The "w - e6 12 40" case keeps e6. Neither case says anything about the move number or move text that the reader builds. Those are exactly the inputs where the lenient parsing could drift without the FEN round trip noticing.

I'll fold everything into one table with four columns: the input, the written FEN, the move number and the move text. The loop compares strGetFEN against the written column as before. When a position comes back, it also checks intMoveNumber and strMoveText, tagging each failure with the input so a broken row is easy to find. The refused rows carry 0 and "" only as fillers, because the extra checks run only when objTryReadFen returns something.

I prefer this to adding more hand-written EXPECTs to the first test. The hand-written style is why the lenient cases never got number and text checks in the first place. A row per input makes any gap visible.

The values for each row follow from what the first test already pins.
- After 1.e4 the position reads as move 1 with text "e4".
- The white-to-move kings position with "Kq" reads as 0 and "...". The same holds for the spaced-out one, which still writes back as "w - -".
- The "x" row should match the Black-to-move case: 1 and "e4", since the written FEN shows Black to move with e3.
- The e6 row with White to move should give 0 and "e5". The text there probably comes from the en passant square and the side to move, and I should confirm that against the reader before relying on it.

Some things the merge drops. The old test checked isKCastleForfeited and isQCastleForfeited directly, and intEnPassantFile equal to 4. In the table these are pinned only through the written FEN, where "KQkq", "Kq" and "e3" appear. I'm fairly comfortable with that, because the castling field and en passant square are written back from the same state. Still, I should check that strGetFEN really derives the castling letters from the forfeit flags rather than from some copy of the input. The same goes for the explicit objStatus check, which is now covered only by the "b" in the written FEN. objReadFen, the non-try variant, is no longer called from this test, so I should check whether anything else still exercises it. The test should pin, for each accepted input, the exact written FEN, move number and move text, and for each refused input, that nothing comes back.